The sample queue behind begin_samples, want_sample and flush_samples is one static batch, and it adds straight into the global sample and step counters. That makes it impossible to render a frame's passes on several threads. Each thread needs its own queue and counts, and the frame should come out identical to a single-threaded one.

Today the batch file keeps one static sample_batch, and begin_samples, want_sample and flush_samples all work on it. flush_samples adds the count to kernel_samples and its steps to kernel_steps. If two workers queued into that shared state, their samples, destinations and counts would interleave. I am making the queue something the caller owns: a sample_queue that holds the batch plus its own samples and steps, zeroed by begin_samples. Every entry point takes it by reference. Each worker then queues privately, and the caller adds up the per-queue counts at the end. Summing counts is order-independent, so the totals can match the single-threaded run.

The one-sample path and the flush loop both need to colour, count and print. A shared deliver helper keeps the two paths identical, including the debug line, which prints only when blub is set and the frame is not a julia frame. On the one-sample path the orbit functions must now return n, steps and the last point. The strip passes have to take a queue too, one per worker. The test should render every path with several thread counts, bottom-up and top-down, and compare buffer, counts and debug lines against the one-sample path on one thread.